The simulated and replayed interface libraries each build their own QTimer by hand to poll the in-process bus every 20 ms. The two copies can drift apart. I want one shared bus-poll setup that both use, with the same behaviour as today.

Right now SimulatedInterfaceLibrary::BSL_RegisterUSBDeviceNotification records the last bus state under mutex_. Then it news up a QTimer, connects its timeout to pollBus, starts it at 20 ms and hands it to busTimer_. ReplayInterfaceLibrary does the same four lines word for word. This is duplication and nothing is broken. Both libraries are host ends of an in-process pipe and already share the simpipe header, so that header is the natural home for a small helper. It builds the timer with make_unique, connects the callback, starts it at 20 ms and returns it as a unique_ptr<QObject>. A raw new followed by reset also leaves the timer unowned for a moment, and make_unique avoids that.

The return type assumes busTimer_ can take a unique_ptr<QObject>. I probably need to check how it is declared in both headers. Each library can then drop its QTimer include. The behaviour should stay exactly the same: the poll runs on the calling (UI) thread, and the timer stops when busTimer_ is reset or destroyed. A test should check that pollBus fires after registration and stops once the owner is destroyed.